The app object is a grab-bag of forwarding methods. Translation, toasts, jobs and tab state are all reached through the app itself, for example `tr()`, `toasts()`, `jobs_in_flight()` and `any_running()`. We want the app to expose these as named parts (texts, toasts, jobs, tabs). Each concern then has one clear home. The search-bar tests must keep checking the same oversized-replacement toast.

The search-bar tests check that a replacement past the size limit is refused. They cover both a single replace and a replace-all that would grow the input past the limit. In each case the input keeps its size and the toast equals `app->tr("desktop.messages.oversizedRejected")`. That call goes through a translation method that lives directly on the app. Once translation moves into the app's `texts` member, `app->tr` probably no longer exists, so these assertions must call `app->texts.tr` for the same key.

I'm only changing how the expected string is obtained. The assertions themselves stay as they are: size, generation, toast text and the `ToastKind::Error` kind. I'm not keeping a forwarding `tr` on the app, because the point is to drop those forwarders.

Other tests move the same way. They switch to `app->toasts` as a member, `app->jobs.in_flight()`, `app->tabs.any_running()`, and a free `execute_command(*app, ...)`. The headless test helper is renamed too. Anything else in this file that still calls the old app methods needs a look before it will build.